The stall benchmark for the video editor's main thread reports one number per scenario: how late a 2 ms timer fired at worst. That wall-clock figure also counts time the OS gave to other processes, so on a busy or noisy machine playback or dragging can look like it misses the 16 ms goal when our own code is not at fault. I want each scenario, including the window held still, to also report how much of the worst stall was the main thread's own CPU work. That separates our regressions from machine noise.

Today `longestStall` starts a precise 2 ms QTimer and on each timeout compares `clock.nsecsElapsed()` with the previous tick. It keeps the largest gap minus the interval and returns it as a single double. `main` calls it for three scenarios: still, playing and dragging. It prints the playing and dragging results beside a "goal <= 16 ms" note, and the held-still run serves as a rough noise baseline. The trouble is that elapsed wall time cannot tell apart "the main thread was busy laying out overlays or reacting to crop changes" and "the scheduler ran something else". The baseline helps only on average. A single preemption during the playing run makes that row look bad.

The fix is to measure the main thread's own CPU time alongside wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The timer lambda runs on the main thread, so reading it at each tick and differencing against the previous reading gives the CPU this thread spent between ticks. I'll put that in a small helper returning milliseconds, and include `<ctime>`. This is POSIX. If the benchmark ever has to build on Windows it will need a different call, and I should check how the build limits the target platforms. Process-wide CPU time via `std::clock` is the wrong choice: it would also count Qt's multimedia and decoder threads, which do not block the UI.

Rather than return two values through out-parameters, I'll have `longestStall` return a small struct holding `wall` and `busy`, each commented with what it means. The two maxima are tracked independently. The worst wall gap and the worst CPU gap may fall on different ticks, so `busy` is not strictly "the CPU inside the worst wall stall". It is the largest own-work interval seen, and it is the number that matters for the 16 ms goal. The header wording, "own CPU time within it", is close enough. Still, I should not claim the two numbers always belong to the same tick.

One asymmetry: `wall` subtracts the 2 ms interval, but `busy` is raw CPU between ticks. I leave it unadjusted, because the thread is mostly idle while waiting for the timer, so idle time costs no CPU. `busy` can therefore be small and will not go negative. `lastCpu` is seeded before the timer starts, just as `last` is, so the first tick is measured from a sensible start. The per-tick `each` callback runs after the readings are taken, so its work lands in the next interval. That matches how the wall figure already treats it.

Call sites change from `double` to `Stall` for `still`, `playing` and `dragging`. The bare `longestStall(500)` settling call ignores its result either way. The output becomes one header line explaining the "wall / own CPU" format, followed by three aligned rows. The still row keeps its "machine noise" label and the other two keep "goal <= 16 ms". The update-count and source-count lines stay as they are.

This is a benchmark, not a test, so checking it means running it and looking at the numbers. On an idle machine `busy` should sit well under `wall`, and on the still row `busy` should be close to zero. Artificially loading other cores or processes should raise `wall` while leaving `busy` roughly flat. If `busy` climbs toward 16 ms during dragging, that is real main-thread work worth chasing.